The kind-to-group mapping is currently kept in two places. One lookup throws for an unlisted kind. Separately, the document counters hold their own hand-written copy of the group numbers, and that copy can drift from the real table. There should be one source of truth, with a way to ask a kind's group without an exception. Also, typing an element should accept read-only bytes without a mutable buffer record having to be faked.

Today MsgVariantToGroup looks the kind up in groupTable() and throws DesktopErr for anything unlisted. This is documented as including MV_KTFPART and MV_HIDDEN. Code that only wants to know "has a group or not", such as the per-kind counter array, either catches the throw or duplicates the table. The counter code does the second: a constexpr array with literal kinds and group numbers. I want a non-throwing lookup returning std::optional<MsgVariantGroup>, declared next to the throwing one. MsgVariantToGroup then becomes a thin wrapper that throws the same DesktopErr when the lookup comes back empty. The counter table is built once by looping over all 256 kinds through the new lookup. That table can no longer be constexpr, and it still stores -1 where there is no group. A test should pin that each listed kind maps to the same group as before, and that unlisted kinds yield none through the new lookup and still throw through the old one.

I also want to change elementVariantOf to take a VelmBufView. Callers currently build a VelmBuf_s by const_casting span data. wrappedKtfPayload follows the same change and forwards the view to decodeKtfN2kFrame, which probably needs checking that it accepts a view. Callers passing a VelmBuf_s need a look to confirm they convert.